Loading a project whose management files list many drawings is slower and uses more memory than it should. Reading a file builds a separate string for every line, copies each line again to trim it, and builds a case-folded copy of every drawing name to catch duplicates. Each drawing record also keeps its own copy of the folder path, and finding a child folder's management file runs a search even when the file has the usual name. Opening large libraries should be quicker, with exactly the same results: types merged, duplicates dropped, notes and trailing lines kept as before.

Today every reader of a management file calls text::ReadTextLines and gets a vector of owned wstrings. ScanContent then calls text::Trim on each line, which makes another copy. ContentCollector::AddLine copies the trimmed line again into a ContentFile. For duplicates it inserts text::FoldCase of the name into an unordered_set per type, and it finds types through an unordered_map keyed by name. A file with thousands of drawing lines therefore makes several heap strings per line, and most of them are thrown away at once.

My plan is to read the file once into a single decoded string and hand the readers string views into it. I'll give ManageFileText a reader that calls fs::ReadBytes, decodes the bytes with the ANSI code page, and splits the result on LF. It strips one CR before each LF, so CR LF and LF both end a line, and a lone CR stays in the text. Because the loop stops when nothing is left, a final newline does not add an empty last line, and an empty file gives no lines. I still need to check that this matches how ReadTextLines decoded and split files, including any byte-order mark, or old files could read differently. The views point into the caller's string, so every caller has to keep that string alive for as long as it uses the lines. CManageFileInfo::ReadManageFile, CXmSbExplainInfo::ReadExplainInfo and the CXmSb constructor each hold a local strContent for that reason. ReadExplainBlock and ScanContent take vectors of views, and they copy into owned wstrings only what they store.

Trimming becomes a view that drops blanks at both ends without copying. AddLine then works on views: it removes a trailing colon from a header, splits at the first '<', trims the name, and removes one closing '>' from the remark. It builds the ContentFile strings only when it keeps the line. A line with no name, such as "<...>", is still skipped.

For duplicates I want to avoid building a folded string per name. I'll compute an FNV-style hash over the folded characters, with a fast path that lowercases ASCII A–Z and calls text::FoldCase only for characters from 0x80 up. The hashes sit in a vector per type, parallel to arrFiles, and a name counts as a duplicate only when a hash matches and text::EqualsNoCase agrees. This is still a linear scan per insert, so the cost grows with the square of the list length, but each step is an integer compare with no allocation. The risk is a mismatch between the hash folding and EqualsNoCase: if the two fold a character differently, equal names could get different hashes and a duplicate would get through. The ASCII path has to agree with FoldCase. Types are few, so FindOrAddStyle can become a linear search by name and the map can go.

Two smaller costs belong to the same work. CFileInfoNode no longer gets the folder path; it receives an empty string at load and at insert. That lets CFileStyleNodeInfo::GetFolder and the loop in SetPath_FileNameByFullPath that rewrote every file's path go away, though anything that read that stored path still needs a look. FindChildManageFile will first check the two expected names with is_regular_file and fall back to the case-insensitive search only when both are missing.

Tests should cover: CR LF, LF, a lone CR and a missing final newline; duplicate names that differ only in ASCII case and in non-ASCII case; repeated headers merging into one type; nameless lines being dropped; marker lines with blanks around them; and lines after $EOF being kept unchanged.